Each command group (search, exchange, file) registers its menu handlers by repeating the same loop that wraps a member-function pointer in a lambda and adds it to the shell's command table. The captures differ a little each time, so the copies drift. Registering a table of handler names mapped to no-argument member functions should be a single shared operation.

Today AddSearchCommands builds an array of pairs, each a handler name and a pointer to a no-argument SearchController member. It then walks that array and calls table.Add with a lambda that captures a pointer to the controller and the member pointer. The exchange and file command groups do the same, but the form version captures a reference and re-binds run, while the controller versions capture pointers. Nothing is wrong yet, but three hand-written copies of the same binding invite drift.

I'll give CommandTable a member template that takes the object and a fixed-size array of name/member-pointer entries and adds each one. I'll also add an alias for the entry type, so callers can declare their arrays with it and drop the raw std::pair spelling. Deducing N from an array reference keeps the call sites a single line. The object has to outlive the table, same as now, since the lambda still stores a pointer. A test should check that every listed handler is present afterwards and that Run invokes the matching member on that exact object.